The ring and connection logs decide when a call is over, or when a session is older than the configured carrier interval, by comparing elapsed time. Near those limits, such as a ring indicator quiet for exactly ten seconds or just past it, the outcome is not reliable. Both decisions should hold to whole milliseconds, so that call lines and connection records appear exactly when expected.

Today RingLogStep writes a call's line once RI is off, at least one ring has been counted, and `now - s.LastRingTime` exceeds `kCallOverAfter`, which is `10 * kOneSecond` held as a DateTime. ConnectLogStep likewise compares `now - s.SessionStart` against `s.DCDInterval * kOneSecond`. DateTime is probably a fractional day count, so both the difference and the threshold are inexact. A gap of exactly ten seconds, or one a few milliseconds either side, can land on the wrong side of the comparison. The fix is not to nudge the DateTime constant with an epsilon. I will measure elapsed time as an integer number of milliseconds between the two stamps and compare it with integer thresholds: ten thousand for the call timeout, and `DCDInterval` times 1000 for the connection interval.

I widen `DCDInterval` to 64 bits before multiplying so that a large setting cannot overflow. The comparison stays strict, so a gap of exactly ten seconds still does not close a call. `kOneSecond` may no longer be needed here, and that is worth a look. Tests should fix the boundary. Ring pulses nine seconds apart must count as one call, with no line written 9000 ms after the last pulse and the line present about 1100 ms later. A stuck RI must still hold the line back until it drops. The connection records should be checked for sessions just under and just over the interval.